The end-to-end tests leave several ways the report can go wrong unchecked. When an older, longer result file exists and the run fails or is killed while writing, nothing checks that the file holds only the new report's opening bytes, with no old bytes mixed in. The same goes for a size limit that strikes over such a file. Other cases are also untested: a FIFO named as the result file or console copy must wait for a reader and lose nothing. A console copy aimed at the disk file that already receives standard output must not be split by the banner. And a local clock set back an hour mid-run must still yield a short, positive elapsed time. These need tests.

Today the size-limit test runs once, with a limit of 100 bytes and no file already present. It checks that the output is the banner plus one WR-01 failure line and that the file holds the first 100 bytes of the report. It never starts from an older file, so it would not notice a run that writes new bytes over old ones and leaves the tail. I am turning it into a table of cases: limits of 1, 20, 40, 41 and 100 over an older file of twenty repeated lines, plus the original bare 100. Each case runs in its own TempDir, and the expectation in every case is the report's prefix up to the limit. The first record is 41 bytes, so 40 and 41 sit on either side of it. Because the failure line is now built in several tests, I am adding a small helper that formats "*ERR* cause: path: reason".

The harder question is a run stopped between opening the file and finishing its first record. openFile keeps existing contents, so the program itself has to empty the file. I understand the sequence to be an ftruncate on open, the first record written, then a second ftruncate behind it, but I should check that against the writer. strace can inject a fault at each of those points. EIO on the first ftruncate must leave the older file untouched and print an "Input/output error" failure line. EIO on the second must leave exactly the first 41 bytes. A SIGKILL on write 2, the first result-file write after the banner, must leave the banner alone on standard output and a file that is some prefix of the report, possibly empty.

The interrupted-writes test already carries all the strace setup inline: the runner check, the PATH lookup, failing under CI when strace is missing, and the ptrace probe. Rather than copy that, I am lifting it into one function that returns a reason to skip, plus one that builds the strace command line. ADD_FAILURE replaces FAIL because the check no longer sits directly in the test body. I am doing the same with the libfaketime checks and the run that reads the elapsed time, so the midnight test and the new clock test share them.

For the FIFO test I need to know when the program is blocked waiting for a reader. Opening the FIFO too early proves nothing, and opening it after the program has ended would hang for ever. The harness's private wait-until-the-child-waits helper should become public, return whether the child actually slept, and treat a zombie or a vanished process as not sleeping. whileRunning also has to receive the child's pid. The existing banner-on-a-pipe lambda then needs a second, ignored parameter. I run the test for both TEST.REZ and "6". In each case the reader's bytes must match the other copy's report, and when the console copy goes to the FIFO, standard output must hold only the banner.

The console-copy case points "6" at the same file that captures standard output. For that I need the captured-output name exported from the harness rather than kept in its anonymous namespace. The expected report from standard output must equal the one in the result file, which shows the banner was flushed before the copy opened the file.

For the clock, FAKETIME "-1h" starts after n readings, for n from 1 to 12, with the monotonic clock left unfaked. Somewhere in that range the stop reading falls an hour before the start. Each run must report an elapsed time of at least 0 and under 60 seconds, never a day less an hour.